The series-marks tests only check recorded draw calls, so nothing confirms that marks really look right once a full chart is painted. On a flat chart with axes, axis titles and grid lines, each value mark should show as a white box with a black frame around its text. Separately, the check in the test for nulls and empty texts counts every text output that matches a mark's string, so the count can break when anything else on the chart prints that same string. I want the marks tests to check only the marks, plus a test that paints a real image and checks mark boxes pixel by pixel.

Right now the mark tests in this file run against the recording context. DrawEveryNullsAndEmptyTexts checks that only points 0 and 2 are drawn by counting TextCalls for "m0" to "m6". That helper matches any TextOut with the given string. Point labels can also show up as text on the bottom axis (the axis tests now cover text labels that skip overlapping ones). So a plain text count probably picks up axis output and fails for reasons that have nothing to do with marks. I am switching that loop to MarkTexts, passing the series' Marks() so only calls that belong to a mark box count. The expected 1 or 0 per index stays the same.

The bigger gap is that nothing paints marks through the real context. Several nearby fixes point at how the layers interact. The pixel tests now check that transparent text after an opaque fill keeps the background, and the axis tests check grid lines at inner labels. A recorded-call test would not notice a mark's fill being overdrawn by grid, text background or frame. So I am adding a test that builds a 500×300 flat chart with a white background. It adds a MarkOnlySeries with Lift on and six values, makes the marks white with no shadow and no arrow (arrow length 4), sets axis titles "Balls" and "Plays", and calls PaintToImage into YONATAMA_TEST_OUT. It then reads the PNG back with QImage.

For each mark I take Position(i)->Bounds() and test two pixels. The point at (Left+1, Bottom-2) sits inside the box, near the bottom edge and below where the text line probably is, so glyph ink should not reach it, and it must be pure white. The point at (Left, vertical middle) lies on the frame and must be black. I mask off alpha with 0xFFFFFF so only RGB is compared. The values are chosen so some marks (12.5 next to 1234) can land near grid lines or the axis. The 12.5 point is the likely edge case where a mark sits low, near the bottom axis and its title.

The new test uses QImage and the axis and title headers, so the includes need updating. It sits in its own anonymous namespace after the existing tests. I should confirm that MarkTexts, MakeFlatChart and MarkOnlySeries are available in this file. If the fill check fails, the likely suspects are the text background mode or the grid overdrawing the box, not the test.